Non-visual components on a form lose their designer position when the form is streamed. The form file does not keep where each one sits. Their Left and Top should be written and read back, so that a round-tripped form keeps the designer layout.

TComponent has nowhere to keep a designer position today. Only controls have Left and Top, so a timer or dialog component dropped on a form has no place to be stored. I am giving TComponent an Integer FDesignInfo, packed the usual way: Left in the low 16 bits and Top in the high 16 bits. It gets public DesignInfo and SetDesignInfo accessors. I am choosing DefineProperties over published properties because these are not real properties of the component. They only need to appear as "Left" and "Top" in the stream. Each half takes its own reader and writer, built from one helper that is parameterised by the shift. The writer sign-extends the 16-bit word through int16_t, so negative coordinates stream as negative numbers. The reader truncates to 16 bits and replaces only its own half.

A half is written only when it is non-zero. A component placed at 0,0 therefore writes nothing. Controls also stream Left and Top, and their overrides probably need a look so the two do not clash. TForm declares its own DefineProperties, likely for the same reason. A test should round-trip a component whose Left and Top are negative and non-zero, and check that DesignInfo comes back intact.